Getting the parameter search ready is slow on large databases. Before the first indexed run, it parses the number of every cell that any criterion could ever test, and works out a Mu value for every short-data row. It does this even though a typical query sets only one or two criteria. I want preparation to be cheap, so that only the criteria a run actually tests pay for parsing. Results must stay exactly as they are now, including how blanks, Mu and missing-heading errors behave, and they must still match the plain scan.

Right now `Prepare` does all the parsing up front. It finds the result column for each entry in `QueryParms`, then fills `ix.Values[i]` for every criterion whose column exists. Rating criteria read the ratings rows, short-data criteria read the short rows, and the Mu column builds a text per short row with `datapack::MuText` and parses it back. A local `parsed`/`done` pair means each data string is parsed only once, but that cache is thrown away when `Prepare` returns. So the whole cost lands before the user has chosen anything, and it grows with the number of criteria times the row count. Mu is the worst part: it expands two strings and builds a text for every short row.

My plan is to move that work into a const member, `CriterionValues(parm)`, which fills `ix.Values[parm]` the first time a run tests that criterion. A `HaveValues` flag records which criteria are already filled. `Prepare` will then only find columns, record `RaColumn` and `SColumn`, and size a per-data-string cache, `Parsed`, that lives on the index. I use +infinity as the "not parsed yet" marker, because NaN already means blank. If `ParseValue` could ever return infinity, that string would simply be parsed again on each use, which costs time but changes no result. `Prepare` already writes `Index` while being const, so filling it from another const member fits the same pattern. I should still check that nothing runs searches concurrently against one index.

I could have kept the eager approach and only sped up the parsing, but the real waste is the criteria nobody tests. I also considered having the run loop call `CriterionValues` for every row. Instead, `TCriteriaSnapshot::Read` takes a callable and stores a pointer to each test's value vector. `Read` runs again every 100 designators, so a criterion the user turns on during a run gets filled at that point. The snapshot also stays free of any reference to `TParamSearch`'s private members. The pointers stay valid because `Values` is a fixed array, and a vector is never resized once its flag is set.

There are a few edge cases. A criterion whose heading has no column gets an empty vector and its flag set, and the existing check on `ix.Column` still throws `HeadingNotFound` before any cell is read. For Mu, the vector starts all blank and stays blank when Ra or S is missing, which matches the old behaviour. Within a row, I skip building the text when either index is out of range, or when either value parses to zero, because a blank or zero Ra or S gives a blank Mu. That shortcut relies on `MuText` returning an empty string for an empty or zero input, which I need to confirm, since before this an out-of-range cell was passed in as an empty string. An Ra or S that parses to NaN still goes through `MuText`, because NaN never compares equal to zero.

Beyond this code, the header needs the new declaration. The index cell offsets now come from `FirstRatingColumn` and `FirstShortColumn` directly rather than from a local `first`, so I need to check they are the same values.

Tests should pin down several things. Indexed and plain runs must give identical results for every single criterion, including Mu rows where Ra or S is blank, zero, out of range or non-numeric, both with and without blanks allowed. Testing a criterion with a missing heading must still raise the heading error. A criterion turned on during a run must take effect at the next refresh. Running the same query twice must give the same rows, which checks that the cached values and `Parsed` are reused correctly.